The hybridize tests build their bare HFS/HFS+ volumes by hand: zeros, then a two-byte signature at byte 1024. Nothing in the header says how large the volume is, so the fixtures no longer look like real volumes. The tests need realistic bare volumes whose headers state their own size, and one shared way to build them.

Today the BareVolumeIsTakenWholeBehindAFreshMap test builds its volume inline. It makes a pattern of 40 * 512 + 100 bytes, zeroes the first 1024, and copies the signature in at offset 1024. The fault campaign test repeats the same three lines for "BD". So the header has the signature and nothing more: no block size, no block count. Any code that reads the volume's declared extent would see pattern bytes. I'm adding a shared `bare_volume(signature, bytes, declared)` helper to test support and calling it from both places, so the recipe lives in one spot.

For "BD" the helper writes an HFS master directory block: 512-byte allocation blocks starting at block 4, with a block count chosen so the blocks, the alternate MDB and the last block fill `declared`. For H+/HX it writes the block size and total blocks. A `declared` of 0 means whole 512-byte blocks, so the trailing 100 bytes stay a stray partial block outside the declared volume. The test should keep checking that the volume is still taken whole behind a fresh map, including that partial tail.